The project list tests still run an odd-argument probe against Get_ProjectListAll, as do several sibling test files. These probes repeat the same pattern everywhere and tie each file to a shared helper header. Remove them so each suite keeps only its behavioural tests and builds without that helper.

Right now this file ends with TEST_F(ProjectList, OddArguments). It passes Get_ProjectListAll's nine arguments to testing::ProbeWithOddArguments, using a usual set of Variant(), connect, Variant(), "ID" and five empty strings. It then asserts that the Resource table still counts "2". It is the only reason the file includes portfolio/odd_arguments.h. The Gantt, ResourceMaint, Resources, Kaizen, ProjectDetail and Steps suites carry the same kind of probe, so I am dropping them together rather than one file at a time. I could keep each probe and inline a small local helper, but that would only copy the pattern into every file, and the point is to stop depending on it.

Here I delete the whole OddArguments test and the include. The closing brace of the ProjectListCapacity test and the namespace closers stay as they are. Beyond that, the remaining tests, such as FiveHundredRowsFit, must still compile and pass unchanged. I still need to check whether anything else includes odd_arguments.h before the helper itself can go.